ChannelChain::Build has grown too long. After validating, it also sizes every working buffer and works out the largest flush, so the whole routine is hard to read and review. It should be split into readable parts with exactly the same behaviour, as the multistage builder is being split.

Today Build runs the validation and returns early when the status is not Ok. Otherwise it goes on in the same body. It assigns the per-piece buffers sized from kPiece, such as phases and sines. It then computes `most` from the cascade's MaxOutput of the held count, or 0 when nothing is held, plus its MaxFlush. It clamps that into maxFlush below kRefusedCall, and finally calls Reset and returns an empty status. That tail is pure sizing with no failure path, so it lifts cleanly into its own private member, Allocate, declared in the header next to Build. Build then just validates, calls Allocate, calls Reset and returns.

I keep Reset outside Allocate. Reset is its own step and may be called again later, while allocation belongs to building. The order Allocate then Reset must stay, because Reset probably touches the buffers Allocate sizes. Nothing else should change. A test should pin maxFlush for chains with and without a cascade, and for a held count of zero. It should also check that a rejected build still returns its status before anything is allocated.